The search benchmark and the command-line find both build a query by hand, analyse it with the main-window mode letter, run the search, and then handle the raw text result: the benchmark counts `|` characters to tally rows, and the CLI re-parses the text. Both should go through the same single lookup step the app uses and get typed rows back. That way the measured path matches the real one and the row counts are honest.

Right now `bmSearchMix` builds a `SearchQuery` and calls `AnalyseQuery` with `QStringLiteral("F")`. It wraps the result in a `SearchContext` and calls `RunSearch`, which returns a `QString`. It then counts rows as `result.count(QLatin1Char('|'))`. That count is only a proxy: it counts separators, not parsed rows, so it depends on how many `|` each row's text has. The CLI `runFind` does the same analyse-and-run steps and then `ResultRow::parseAll`. A single entry point, `LookUp`, now takes the data module, the area table and the notifier together with the typed text and a `SearchMode`, and returns `QList<ResultRow>`. I switch the benchmark to call it with `SearchMode::MainWindow`, and set `rows += result.size()`. I also replace the include of `RunSearch.h` with `LookUp.h`.

The timing now covers `LookUp` as a whole. It still includes the analysis and the search, and probably the row parsing too, which is what a caller pays. The header comment should say so. Keeping a separate path in the benchmark would let it drift from what the window runs.

In the CLI, the `DbError` catch now surrounds the whole lookup rather than only the analysis, so errors raised during the search are reported the same way.

The test has to pin two things. First, `LookUp` in main-window mode must match the existing find for several query kinds, including the analysed keyword, main number and emd. Second, workbench mode must match `RunCandidateSearch` and return fewer rows for `테헤란로 152`.